The Camera Link plug-in and the camera-link serial simulator each carry their own copy of the code that finds the folder of the running module. The "No settings" placeholder text is also defined separately in several places, even though the settings file reads it back, so every copy must stay identical. I want one shared way to find a module's folder and one shared definition of the placeholder, with no change in behaviour. The plug-in's global object also has a leftover `theApp` name that should follow the project's `g_` naming.

Today `ModuleFolder()` in the plug-in calls `dladdr` on the address of a local static `anchor` to find the file this code was loaded from. It resolves that file with `realpath` into a `PATH_MAX` buffer and falls back to the raw `dli_fname` when resolution fails. It then returns everything up to and including the last "/", or an empty string when `dladdr` fails or no slash exists. The simulator's `DefaultDefinition()` repeats the `dladdr`/`realpath` part almost word for word but cuts the path differently. It never checks for a missing slash, which is the kind of drift that duplicated copies pick up. I will put one function in `platform/Module` that takes an address and returns the folder with a trailing slash, or empty. The plug-in keeps its own `anchor` and passes it in.

The anchor must stay in the caller. `dladdr` reports the object that contains the given address, so a helper that looked up its own address would name whatever module the platform code is linked into, not the plug-in. Passing the address is what keeps the answer correct. Once the helper exists, the plug-in no longer needs `<dlfcn.h>` or `<climits>`; it includes `platform/Module.h` instead. The simulator gets the same treatment. It now returns empty when the folder is empty, drops the trailing slash, and takes the parent folder, so it still ends up beside the library's folder as its comment says.

The placeholder is the second duplicate. This file, the built-in COM port code and the session source each define their own `kNoSettings`, the session header declares it `extern`, and the dialog header has a `u16string_view` version. Because the settings file stores the text and later compares it on read, a spelling difference between copies would quietly break the "nothing chosen" check. A single `inline constexpr` in `base/MessageTable.h` fixes that, and the dialog's view can alias it. With a global one in place, this file's local constant in the anonymous namespace has to go; otherwise unqualified uses would be ambiguous. The file then includes `MessageTable.h` so its remaining uses, probably the stored-channel read further down, still compile.

Renaming `theApp` to `g_plugin` touches every table function and the two exported entries. The object is defined after the anonymous namespace opens, so it is probably file-local and nothing outside refers to it. I still need to grep to confirm. All behaviour stays the same: each function keeps any try/catch it has and its `PORT_ERROR` or `nullptr` fallbacks, and `GetPivraInterfaceW` still refuses when there is no log or no `params`.

Edge cases for the shared helper are the ones the old code already handled. If `dladdr` returns 0 or gives no file name, the result is empty. If `realpath` fails, the unresolved name is used. A path with no slash gives empty. Callers keep treating empty as "unknown". For the simulator, an empty result must not be sliced, so its new empty check matters before `pop_back`.

A test should call the helper with the address of a symbol in a known loaded library and check that the result is an absolute folder ending in "/". It should also pass an address that no loaded object contains and expect an empty string. A second check should confirm that the simulator still finds its default definition beside its library folder when `CLSERSIM_DEFINITION` is unset. A third should confirm that an unset interface or port choice still reads back as the shared "No settings" text.